The background loops don't loop cleanly and aren't balanced against each other or against the sound effects. Most tunes end on rests or a held note that dies away, so each repeat has a dead gap or a jolt before the first bar comes back. Loudness is also uneven, because every loop is scaled only by its highest peak. I want each loop to run back into its start the way the music would carry on, with no audible seam. I also want all loops to sit at one consistent level that is set alongside the game's effect and interface sounds.

Right now each loop builds a `Track` on a step grid and returns `track_.pcm(0.8)`. That normalises the rendered audio so its peak lands at 0.8, and nothing else. The header comment says the track wraps, so a note still ringing past the end sounds again at the start. That handles the tails. It doesn't handle what the tunes do musically in their final bar. The apple melody ends "F4 - . .", the mole melodies both end "C5 . . .", the space lead holds A5 into ". .", the chase parts finish on "A4 ." and "A3 .", and the frog bell sits on "D5 - - -". So every repeat comes back to the downbeat after a cadence and a hole. To the ear that is the piece ending and starting again, not a loop.

The first fix is in the note strings. Each last bar should lead into bar one instead of closing. Apple gets a G4 pickup, the mole parts walk E5 D5 B4 up to C5, frog steps C5 A4 back to B4, space drops E5 to G#4 as a leading tone into A4, and chase adds a C#5/C#4 after the A. Every change keeps the token count per bar, so the grid length stays as it is. The Organ doubling in the chase and the octave Marimba doubling in the mole loop get the same edit as their lead lines so they stay in unison.

Even with a pickup, cutting the file exactly at bar one puts the wrap on a strong downbeat. Every kick and attack lands right on the seam. The wrap already makes the audio circular, so I can rotate the buffer and place the loop point where the music runs on evenly rather than at sample zero. That is `turnToLoopPoint(track_)`. It changes the track, so the old const accessor becomes a non-const `loop()`. The rotation must not change the buffer length or drop samples, or the tempo-locked length from `samplesFor` stops lining up. I also need to check that a steady drum pattern like the space HiHat still leaves a usable point and doesn't force an arbitrary choice.

For loudness, peak normalisation is the wrong measure. A loop with sharp kicks hits 0.8 on one transient and sounds quiet, while a smooth pad loop reaching the same peak sounds loud. Those loops also have to sit under the effects, which use their own per-call peaks today. So I want one shared levelling routine measured in dB, with named levels for loops, effects and quiet interface sounds. Then the balance lives in one place instead of in scattered literals like 0.6, 0.45 and 0.4. That routine and its constants go in a new `Level.h`, which this file and the effects file both include.

In the effects file, `effect()` drops its `peak` parameter and uses `levelled(tr, EffectLevelDb)`. A new `quiet()` at `QuietLevelDb` takes over the click, glide, enter and type sounds, which used to be passed small peak values by hand. Any other caller of `Track::pcm` probably still needs a look, and so does `Level.h` itself, to make sure it doesn't clip once it raises a quiet track to its target.

Tests should pin down a few things. The length of each loop's output must match what it was before the rotation. The first and last samples should be close enough that there is no step at the wrap. Measured loudness of each loop should land on `LoopLevelDb` within a small tolerance, whatever the peak. Loops, effects and quiet sounds should keep their intended order of loudness. Parsing each edited melody should give the same step count as its original bar structure.